The little-endian read and write helpers for 16-, 32- and 64-bit values handle bytes one at a time in a loop, and the generated code does not reliably become a single load or store per value. These helpers sit on hot paths that build and parse records, so the extra per-byte work costs time. I want the compiler to turn each of them into one plain memory access. Results, byte order and signatures must stay exactly as they are. The helpers must also keep working at compile time and with both char and unsigned char buffers.

Right now GetLe16, GetLe32 and GetLe64 all forward to a generic detail::LoadLe<V>. It loops over sizeof(V) bytes, widens each byte through unsigned char, shifts it by 8*i and ORs it in. The PutLe functions forward to detail::StoreLe, which loops and writes v >> (8*i) into each slot. The AppendLe functions go through detail::AppendLe, which stores into a local char buffer and appends it. This is all correct, but the code the compiler produces is up to the optimizer. Whether the loop gets unrolled and then merged into one unaligned load or store depends on the compiler and the optimization level. The templated shift casts may also leave a chain of narrow operations that the load-merging pass does not recognise.

I plan to write each width out by hand, with no loop. Fully unrolled byte shifts, either OR'd together or stored to p[0..n], are the idiom that mainstream compilers match to a single load or store. Spelling it out directly skips the need for unrolling to happen first. I want to avoid memcpy plus a byte swap, because it drops constexpr and needs an endianness check. Compiler-specific builtins are out for the same reasons. A small helper, detail::U8(p, i), returns a byte widened to uint32_t, and detail::Byte<B>(v, shift) extracts one byte. With these, the 16- and 32-bit versions stay readable. The 64-bit get and put are built from two 32-bit halves. That keeps the expressions short, and the two halves still merge into one 8-byte access. I'll add a comment saying the lack of a loop is on purpose, so nobody folds it back into one.

There are edge cases to watch. With plain char, which may be signed, every byte must pass through unsigned char before it is widened, or 0x80 and above would sign-extend across the higher bits. U8 handles this. U8 returns uint32_t, so shifting by 24 is an unsigned shift with no overflow trouble. GetLe16 then narrows the 32-bit result back to uint16_t explicitly. In GetLe64 each half must become uint64_t before the shift by 32, otherwise the shift would be out of range for a 32-bit operand. Byte takes a uint64_t and only ever shifts by less than 64. Everything stays constexpr, and the ByteLike constraint stays the same.

The AppendLe16/32/64 wrappers lose their shared detail::AppendLe. Each one now fills a fixed-size char array through its matching PutLe and appends it, so the signatures stay the same. AppendText32 and anything else that calls these helpers should need no changes, though I'll check the rest of the project for any direct use of detail::LoadLe, detail::StoreLe or detail::AppendLe, since those go away.

The tests should pin down the behaviour exactly. Round-trip every width with values whose bytes all differ and include ones at 0x80 or above, such as 0x8899AABBCCDDEEFF. Check the exact byte order in the buffer after each Put and after each Append. Do this for both char and unsigned char buffers. Add static_asserts that evaluate the Get and Put helpers at compile time, so any loss of constexpr shows up right away. Whether one load or store is actually emitted is best confirmed by looking at the optimized output, not by a unit test.